After a memory warning, the sprite frame cache drops every frame that nothing holds. Screens load their frame lists once when they open and then ask for frames by name for as long as they run. So after a warning, a later lookup of a dropped frame logs "sprite frame not found" and returns null, and the play screen loses notes, judgments and combo digits. A frame that was only let go of to save memory should come back from its list and atlas the next time it is asked for. It should draw exactly as before. Frames that stayed should be kept, and frames removed on purpose should stay gone.

Today `SpriteFrameCache` keeps only a map from name to frame. `load` reads a plist, resolves the atlas through `TextureCache`, and fills `frames_`. Once `removeUnusedSpriteFrames` erases an entry, nothing records where that frame came from. `spriteFrameByName` is const and can only log and return null. The screens assume a frame, once loaded, is there for good. That assumption is the bug: a purge that is meant to cost only memory actually costs correctness.

My plan is to remember, for each frame that came from a list, which list it was. I will keep a vector of distinct `Source` records, each holding the plist and an optional texture file, and a map from frame name to the index of its source. On a miss in `spriteFrameByName`, if the name has a source, I call `load` again for that list and look the frame up once more. Because of this, the lookup can no longer be const, and the header has to change with it. I prefer this to never purging frames, or to making every screen reload its lists after a warning. It keeps the change inside the cache, and callers keep asking by name as they do now. Reloading the whole list in one go also brings back the missing neighbours on a single miss, rather than one file parse per frame.

A plain reload would be wrong in two ways. It would replace frames that stayed, so a sprite on screen would hold a different frame object than the cache returns. It could also overwrite a name that a later list or `addSpriteFrame` has set since. So `load` gets an `onlyMissing` mode. In that mode it skips a frame already present in `frames_`, and it skips a frame whose recorded source is not this list. The atlas comes from `TextureCache::addImage`, so a sheet that is still shown should be reused rather than loaded a second time. The test should confirm this.

There are edge cases that decide what must not come back. `addSpriteFrame` erases the name's source, because a frame added by hand has no list. `removeSpriteFrameByName` and `removeSpriteFrames` clear the bookkeeping too, so deliberate removals stay removed. Only `removeUnusedSpriteFrames` leaves the sources in place. Duplicate loads of the same plist and texture pair reuse one index through `std::find` with a defaulted `operator==`, so `sources_` does not grow on repeat loads. I copy the `Source` before reloading, because `load` may push onto `sources_` and invalidate references into it. `hasSpriteFrame` stays a check of the current contents, and the header comment should say that a frame let go of is not counted.

The tests should pin down several things after a purge. A frame asked for by name comes back with its content size and draws its pixels. No "not found" line is logged, and the count is back to the full list. A neighbour of a frame still on screen comes back on the same texture. The frame that stayed is still the same object the sprite displays. After `removeSpriteFrames`, a lookup returns null. A road test can also inject a memory warning on the play screen, before the first note, and compare frame digests against an unwarned run.